The trace-type and source-type enumerations are being moved out of the data gatherer class, and the gatherer and raw writer headers are moving to new locations. Other code is switching over, but the chain-run fuzz harness still names these constants through the gatherer class and includes the headers from their old places, so it will stop building. It needs to follow the new layout while keeping its exact behaviour: the same mapping from writer kind to trace type, the same checks on trace files and statistics, and the same skipping of loopback runs. Otherwise the fuzzing coverage of the capture chain is lost.

The harness turns each WriterKind into a trace type with traceTypeOf, which returns an int taken from the gatherer's own constants. RawTaps maps to Raw. The three PCAP kinds map to Pcap. Toshiba, I4b and I7 map to their own values, and anything else falls to Loopback. That int then drives several decisions. tracked() treats I4b, I7 and any Pcap kind as kinds whose output size it follows. The packet-taking loop picks the PCAP global header size when the kind is Pcap. checkTraceFile wants a file whenever anything was delivered for Toshiba or Pcap, and otherwise only when something was written. checkOutcome has a loopback branch, and runGathererOnce returns false right away for loopback. Right before the run it sets a file source and hands the same int to setTraceType.

What forces the change is the relocation. The trace-type values now live in their own small header in the acquisition area, under TraceTypes. The source-type values sit under RunSettings. The gatherer header itself has moved from capture to acquisition, and the raw handler now lives under writers. The window code and the start/cancel test are already moving to these names. The window code asserts that its table of per-type fields has TraceTypes::Count entries, and the test loops from Raw to Loopback by integer. So the numbering has to stay the same, and I am relying on that.

I could leave forwarding aliases inside DataGatherer so this file compiles untouched. But that keeps two spellings of the same enumeration alive, and the other callers are dropping the old one anyway. It is cleaner to rename every use here. The swap is one for one: each DataGatherer:: trace constant becomes TraceTypes::, FileSource comes from RunSettings, and the two include paths are updated, with tracetypes.h added explicitly. traceTypeOf keeps returning int, so its signature and every comparison stay as they are.

Two things need care. The default branch of traceTypeOf must still yield Loopback, because both LoopbackAbsent and the loopback early return in runGathererOnce depend on it. setSourceType has to accept RunSettings::FileSource. The other callers suggest it does, but I should still check the setter's parameter type so no implicit conversion goes wrong. The remaining capture includes (headerhandler, messagehandler, skiphandler, splithandler, unitfeeder) keep their paths. StatHandler has moved into capture elsewhere, so I should also look at whichever include this file uses for it, because the same build break could hide there.

Nothing in the harness logic changes. That includes the "Rx: %1 bytes written" and "Sync: %1 bytes written" expectations, the PCAP global-header accounting, and the fileWanted rule. Only names change. Anything else that still uses the old constants, such as other fuzz drivers or support files, probably needs the same treatment, so I should grep for the old DataGatherer constants and the old header paths across the tree.

For verification, the main point is that behaviour does not move. The harness must build. Replaying the existing fuzz corpus should give the same verdicts as before. That means a loopback kind still skips the gatherer run, a PCAP kind still expects a file as soon as packets are delivered, and raw still reports separate Rx and Sync byte counts. It would also help to have a compile-time or startup check that the TraceTypes values line up with traceTypeOf's mapping, since a reordering in the new header would silently send the fuzzer to the wrong writer.